In the trade document windows (invoices, receipts, returns and so on), "Uhrazeno Kč" and "Datum úhrady" can still be typed into. They are not really the user's to set. The payments that name the document produce them, and every save sets them again, so anything typed there is silently lost. F3 in the payment date even fills in today's date. Alt+E jumps the cursor into the paid field as if it were meant to be edited. These two values should be shown read-only in every document kind. Alt+E should instead explain where they come from and show their current values.

Today TZaznam2 builds the payments group and makes only the "Uzavřeno" checkbox non-editable. UHRAZENO_KC and UHRADA_DATUM are ordinary line edits. Only the MAL form's FormShow marks them read-only, and it does that with a bare setReadOnly, so they keep their focus policy and still look editable. The F3 handler in eventFilter treats UHRADA_DATUM like DATUM_DPH and writes the current date into it. The Alt+E action just calls setFocus on the paid field. The cause is the same in all three places. The window treats the paid state as input, but it is derived from payments (cash, bank, journal) and recomputed on each save.

My fix is to mark both fields read-only once, in the TZaznam2 constructor, through setAmountReadOnly, since every kind derives from this window. I use setAmountReadOnly rather than a plain setReadOnly because the new test expects a NoFocus policy as well as read-only. I assume that helper sets both and gives the field the read-only look, and I'll confirm that when I read it. With that in place, the MAL-specific loop in FormShow becomes redundant and comes out. UHRADA_DATUM drops out of the F3 branch so it no longer fills anything in. Alt+E can't usefully focus a field that takes no focus, so it becomes a named slot, Skocit_na_uhrady. The slot switches to page 0 and shows an information dialog. The dialog starts with a fixed explanation, exposed as a static paidStateText so the test can match it, followed by the formatted paid amount and the date, or "-" when the date is invalid. The slot returns early when there is no dataset. I give the action an object name so tests can find it.

Other things follow from this. An existing test used UHRAZENO_KC as its example of an amount field rejecting a non-number; that field no longer takes typing, so that case moves to CELKEMKC on MAL. I also need to check that nothing else writes these edits through the UI.

The test should loop over every kind (VFA, PFA, PRO, PHO, DVF, MAL) and check that both fields are read-only with NoFocus. Typing "9" and pressing F3 in them should change nothing. From page 1, triggering the action found by name should leave page 0 current, keep focus off UHRAZENO_KC, and show a dialog that starts with paidStateText and contains the formatted 1260. The action's shortcut should still be Alt+E.